Interop tests that expand -lh5- members written by another archiver only check the output size and CRC. A stream that runs short (silently padded with zero bits) or has leftover bytes can still pass. These tests should require that each member's compressed data ends exactly where the member does.

ExpectMemberExpands calls testing::RunMethod with method 4, the member's data and its original size. It then checks the output length and LhaCrc16 against the header. By default, RunCodec reads missing data as zero bits and ignores leftover data. So a framing mistake in the member extraction, or a stream that runs short, might still give the right length and even the right CRC. Nothing in the test tells these apart from a clean decode.

RunMethod now takes a trailing strict argument that is passed on to RunCodec. I'll pass it as true here. To reach it I have to spell out the defaults in between: nullptr checksum, key 0, keyed false, empty progress. I'll add a short comment saying why strict fits. These members come from a real archiver, so their streams should end exactly at the member boundary. A strict failure throws EDamagedArchive, and ASSERT_NO_THROW reports it with the `where` context. The size and CRC checks stay as they are.